The generated island sessions only carry the map description, the player's steps, creature moves and item changes. Nothing that merely happens in view ever reaches the client through them: no magic effects, no missiles, no day/night light and no creatures taking damage. The parse paths for those messages, which differ across protocol versions, therefore go unexercised by the generator and its fuzzing. The sessions should also carry these events, and a test should confirm that the client's map and creatures end up matching the world after each one. The map-comparison check should be usable from other tests too.

Right now this test file keeps two private helpers on the fixture. `clientItems` collects the item ids the client holds on a square, and `expectClientMatches` walks the player's view and every aware creature to compare the client's map with the `World`. The world itself can only describe the map and produce steps, creature moves and item changes. So every message it generates touches tiles and creatures' positions. The effect, missile, light, health and damage-text opcodes are never fed through the client from a generated session.

I want the world to produce those events too. That means a magic effect on a ground square, a missile between two squares, the next step of a light cycle, and a hit on a creature in view. A hit sends the creature's health plus the damage number floating above it. The damage is the awkward part. Before 900 it goes out as an animated text. From 900 on it is a text message in the others'-damage mode, and that mode's code shifts at 1036 and 1055. Effects also change shape. From 1203 they come as an effect list, and old clients up to 750 count them from zero. So the world side needs per-version encoding. The creatures need a health value carried into their creature records, and the setup needs a switch so sessions can leave these events out.

Since other test files will want the same "client matches world" check, I'll move `clientItems` and `expectClientMatches` out of this fixture into a shared worldclient header and pull `expectClientMatches` in with a using-declaration. That beats duplicating them, and the comparison logic stays as it is.

The new test runs three cases: 1098, 1203 for the effect list, and 860 for animated texts. Each case resets the client, sets the protocol on both `g_game` and the setup, and builds a fresh world. Texts left behind by earlier tests may still be queued, so it polls `g_drawDispatcher` and cleans the map before feeding the description. `magicEffect` can come back empty when the drawn square has no ground, so the test tries up to 50 times and expects three effects of id 1 across floor 7's tiles. `missile` is retried until it is non-empty. That assumes none of these three protocols ignores missiles, which I should confirm against the feature table, or the loop never ends. The test then checks for exactly one floor-7 missile with id 1.

For the light I'll feed 30 cycle steps, checking intensity and colour after each. The cycle moves in steps of 15 from noon at 250 down to night at 40 and back, so 30 steps are enough to touch both ends. Asserting that the minimum and maximum seen are 40 and 250 pins both turning points. For the hit, I pick the first creature whose `hitCreature` returns something. I then compare its health percent with the world's and make sure the value really dropped below 100. After a draw-dispatcher poll there must be exactly one animated text, carrying the world's last damage text at its position. Afterwards I clean the texts so later tests start empty.

A `LogExpectation` around the feeding catches any parse warning the client logs on these paths. The `<algorithm>` include is for the min and max, and the effect, missile and animated-text headers are needed for their getters.